A track export runs on a background thread, and callers have no way to learn when it has finished. They also cannot tell whether it actually wrote the file or was cancelled or failed. They must wait and poll instead. Callers should be told on completion and be able to check whether the file was committed.

Right now TrackExport::start spawns writer_ running write(), and nobody hears about the result. The only way to know the export is done is wait(), which blocks, or probing state afterward. Inside write(), a cancelled run calls file.cancel() and a normal run calls file.commit(). An exception calls cancel and records failure_. Nothing marks the committed case positively, so a caller can't easily tell "file written" from "cancelled". I'll let start take an optional completion callback and invoke it on the writer thread after write() returns. I'll also set written_ only right after commit() succeeds.

Invoking the callback inside the thread, rather than through some polling helper, is what lets the UI react without blocking. Callers must handle that it fires on the worker thread, probably by marshalling to the UI thread. I'm also adding an optional beforeWriting hook that runs before write(), which gives tests a point to intervene before rows are written.

Edge cases to handle: an empty callback is skipped. A throwing commit leaves written_ false because the exception jumps to the catch and skips the assignment. Cancellation also leaves it false. Call sites of start() need a look. Tests should check that the callback fires once for each of the three outcomes (success, cancel, failure) and that written_ is true only on success.